Messages about saving, restoring and applying a setup are logged under the audio engine's logging category. That mixes session and setup problems with engine diagnostics. Anyone filtering logs cannot tell them apart or enable one without the other. Setup and session messages should have their own category.

Right now SetupKeeper::rememberNow logs a failed write of the last-setup file under lcEngine, and restoreLast does the same when readSetupFile returns a SetupReadError. The setup-applying code does it too: tell() logs each note as "Setup: …", and applySetup warns when a plugin's saved state is dropped. None of these are engine faults. They concern session persistence, so they belong under a session category. I'm using lcSession, which I need to declare and define alongside lcEngine if it doesn't exist yet. I still need to look at where lcEngine is declared.

I'm only changing the category argument. The message texts stay the same, and so do the setWarningMessage calls and the return values. That way only the routing changes, not what users see. I'm not splitting the categories per file, because one session category keeps filter rules simple. I should search for other lcEngine uses in setup and session code, so the split stays consistent. A test can install a message handler and check that a restore failure arrives under the session category, not the engine one.